When the ADO connection behind a TMSConnection drops, the datasets registered on it stay marked active even though their rows went away with it. An asynchronous open (eoAsyncExecute) of one of those datasets also never completes: the recordset becomes open, but the dataset is never told. What is wanted is for the connection's Disconnect and ExecuteComplete handling to bring its own datasets into line, closing the ones whose cursor is gone and finishing pending async opens. Callers also want a typed way to reach the registered datasets as MS datasets instead of casting each one by hand.

At present, TMSConnection::Disconnect and ExecuteComplete only forward to the user's OnDisconnect and OnExecuteComplete handlers. When no handler is set they return S_OK at once. Nothing else happens, so the connection component never does its own work on these events. After the ADO connection goes away, a TCustomMSDataSet keeps reporting Active. An async open started with eoAsyncExecute leaves the dataset half-open, because the one place that learns the recordset finished opening is ExecuteComplete, and it ignores the recordset.

I'll restructure both handlers so the user callback runs first, when there is one, and its result is kept. The connection's own bookkeeping comes after. In Disconnect I go over DataSetCount(). Any dataset that is a TCustomMSDataSet and whose CursorStates() contains stClosed gets Close(). I test the cursor state rather than closing everything because a dataset whose recordset is still open, for example one with a client cursor that holds its rows, has no reason to close. The comment should say it is the datasets whose rows went with the connection. An exception from Close must not escape into the ADO event sink, so I catch everything there and return E_FAIL.

In ExecuteComplete I only act when pError is null, pRecordset is non-null and its State() includes adStateOpen. That means a failed or still-closed execute does nothing extra. I then look for the dataset whose Recordset() is that very object and whose ExecuteOptions contain eoAsyncExecute, call CompleteAsyncOpen on it and stop, because one recordset belongs to at most one dataset. Here I route a std::exception to AppServices().HandleException instead of failing the event. The user's handler has already run, and the event's result should stay what it returned. CompleteAsyncOpen must exist on TCustomMSDataSet; I still need to check that it leaves the dataset consistent when called from inside the event. I also need to check that the recordset now fires ExecuteComplete through the new connection-point plumbing in the Recordset work.

I also want a public DataSets(int) on TMSConnection that returns TCustomMSDataSet* and throws EInvalidCast("Invalid class typecast") for a dataset of another kind. That hides the base TCustomConnection::DataSets. So every internal call that has to work on any data::TDataSet must be qualified with TCustomConnection::, including CloseIfIdle's active check, DetachClients' loop and the two new loops. If those are not qualified, a foreign dataset registered on the connection would make teardown throw. The two new loops use dynamic_cast on the base accessor and skip foreign datasets instead of throwing. The header needs a forward declaration of TCustomMSDataSet. The source file needs MSDataSet.h and Recordset.h for State() and the dataset API.

Edge cases. Close() inside the Disconnect loop could unregister a dataset and shift the indices; I should verify that closing does not remove the client. If it does, the loop skips an entry. A throwing OnDisconnect handler surfaces through CallWithStatus as before. The dataset cleanup then does not run, which I should note.

Tests should pin down the following. A dataset with a closed cursor is inactive after Disconnect, and one with an open cursor stays active. An eoAsyncExecute open becomes active after ExecuteComplete with an open recordset, and not when pError is set. A dataset without eoAsyncExecute that shares nothing is untouched. The typed DataSets throws EInvalidCast for a plain TDataSet. CloseIfIdle and DetachClients still work with such a foreign dataset registered.